Two kinds of misleading names need end-to-end cover. The first is a page without a title on a host written in look-alike letters of another script. It should be named in the window caption the same way the address box shows it, in ASCII form. The second is a page title with hidden direction or control characters, which should appear with those characters dropped. A download whose suggested file name is only dots should be offered and saved under an ordinary name of its own. Nothing should land under a hidden or dot-only name in the downloads folder.

The names suite already covers deceiving names and cut-short downloads in `deceivingNamesAndCutShortDownloads`. It has no test for three cases. The first is a host that renders as a different-looking word. The second is a title that carries right-to-left overrides and control characters. The third is a file name that is nothing but dots. Unit tests may touch parts of this, but I want the whole path pinned: the caption the window manager sees, the text the address box copies out, the default name in the Save File dialog, and what really ends up on disk.

I'll add `captionsAndNamesOfDotsOnly` and keep the pages it needs in `initTestCase` beside the others. The start-up page is the punycode host `xn--80ak6aa92e.org/untitled`, reusing the existing untitled page. That way `openBrowser` waiting on that caption already shows the caption falls back to the ASCII address. Selecting all in the address box and copying must give the same `http://` form, so caption and box agree. Next, `hidden.html` sets its title from script to "Invoice", then U+202E, then "fdp.exe", then a BEL. The title must read exactly "Invoice fdp.exe", which shows both the override and the control character are dropped. I use `QTRY_COMPARE_WITH_TIMEOUT` because the title arrives after the load. The `/dots` page is served as `application/octet-stream` with an attachment disposition naming "...". This needs the loopback server to serve arbitrary headers. I have to check whether `addPageWithHeaders` already exists or must be added alongside.

I drive the download through the real dialogs rather than calling the naming code directly, since the point is what a user would accept by pressing Return. The dialog must propose "download". After "Download Finished", the file `download` must hold "dots". The edge cases are ones where stripping dots could leave an empty name, where the file goes into the parent folder through "..", or where a hidden dotfile is written. So I list the folder with `QDir::Hidden` as well as `QDir::Files` and expect exactly one entry. That also catches a leftover partial file.

Navigation goes through a small helper: Ctrl+L, type the address, Return. This mirrors how a user moves between pages and avoids depending on menus. `cleanup` already ends the process after each test, so the new test needs no teardown of its own. The slot also has to be declared among the private slots.